Saving an author's details text to an RTF file from the author details dialog can destroy an existing file: if the write fails partway, the old file is already gone and a half-written one is left. The save should either fully replace the file or leave it as it was, as other saves in the program are meant to.

Today `SaveTextToFile` calls a local `writeFile` that opens a plain `QFile` with `WriteOnly`, writes the bytes and flushes. Opening that way truncates the target at once, so a failed or short write leaves a damaged file where the user's old one was. Checking `flush()` also does not confirm that the data reached disk. Other places in the program already guard against this with their own small `QSaveFile` helpers, which write to a temporary name and rename only on `commit()`. The editor's `WriteFile` and the book-saving code each carry their own copy.

Instead of patching this helper into yet another copy, I'll give the files module one shared `WriteWholeFile` next to `ReadWholeFile` and use it everywhere. It takes an optional error-string pointer, because callers differ. This dialog only reports "The file cannot be written:" with the path, so it can pass nothing and keep that message. The book-saving code needs the reason. An empty document still works, since writing zero bytes matches a size of zero. A test should check two things: a failed write, for example to an unwritable location, returns false and leaves any existing file intact; a successful write produces exactly the RTF bytes.